The status line, the status wording and the tray menu's entries are all decided in the QML view today. So the rules for what the status line says are spread out and hard to test on their own. Those rules are: the exit notice while Exit waits, the downloader's last failure while idle, and otherwise the plain status. The update controller already owns the exit and download state, so it should decide these texts and the tray entries. The view would then only display them, and the rules could be tested against the controller directly.

The controller already tracks m_status through downloadStatusChanged and m_exiting through exit(), and it exposes requestedBuild. It knows nothing of the downloader's last error, though. The view probably holds its own statusText and trayMenu functions and decides the status line from separate pieces of state. The tests currently call statusText(n) and trayMenu(n) on the view itself. In the finishing layout case they set requestedBuild and exiting directly in the view to get the finishing text.

I will give the controller a lastError property that the view binds, and a read-only statusLine. The order of precedence is: while exiting, "Finishing the installation of build %1 …"; when Idle with a non-empty error, that error; otherwise statusText(m_status). Both properties share one statusLineChanged notifier. That signal has to be emitted in setLastError (skipped when the value is unchanged), in downloadStatusChanged, and in exit(). A separate lastErrorChanged would add little, because anything that reads the error also reads the line. statusText and trayMenu do not depend on instance state, so they become static Q_INVOKABLEs. trayMenu returns a QVariantList of maps with a name and a label. Open is flagged as the default. The go-back entry appears only when previousBuild is not -1, followed by a separator and Exit.

The QML then needs to call updateController.statusText and updateController.trayMenu and drop its own copies. The tests follow that rename. The finishing layout test should now set downloadStatusText.text to the labelled finishing text directly. Tests should pin down the precedence order, that an error only shows while Idle, and that the go-back label tracks the previous build.